The bandwidth checks on the traffic control page use hand-typed labels, "Downlink Bandwidth(1~150)" and "Uplink Bandwidth(1~150)", in their messages. Every other check on the page takes its field name from the request group it writes to. The two can drift apart. The bandwidth errors should name their fields the same way the QoS limit and port checks already do.

LinkChecks builds two field checks over LinkBandwidthRequest, one for Ed_DownLink and one for Ed_UpLink. Each is tagged with its TrafficBandwidthRow index, but the label is a literal string with the range baked in. QosChecks already asks Groups.FieldName for the label, using the request group and the row index. So the bandwidth labels are the one place where the text can disagree with what the group calls the field. The hard-coded "1~150" can also go stale if the limits change.

I'll take a reference to the group, keep the Downlink and Uplink row indices in locals, and pass the same group and index to both Groups.FieldName and the check entry. That way the label and the target row cannot diverge. I still need to check that FieldName returns the names the current messages expect. If it doesn't, existing tests that compare error text will show it. A test should pin the wording of a bandwidth refusal.